The code that snaps to or samples the point cloud walks the loaded data in more than one place: finding cloud points near a position and estimating terrain height under an x/y both repeat the same walk over shown clouds, their selected nodes and the cached points in each. Any fix to that walk, such as how hidden clouds, missing nodes or short position buffers are handled, has to be made twice and can drift. I want one shared walk that both queries use, with the results of both queries staying exactly as they are today.

Today `CloudPointsNear` and `TerrainZAt` each hold their own copy of the same nested loop. They go over `m_SnapClouds`, skip null managers, clouds whose `CloudId()` is in `m_HiddenClouds` and managers with no `Hierarchy()`. For each name in `SelectedNodes()` they look up the node with `FindNode`, fetch its mesh from the cache (if there is one), and visit each point up to the smaller of `pointCount` and `positions.size() / 3`. The only real differences are the test that decides whether a node is worth opening and what happens to each point. Everything else is boilerplate that has to match in both places.

I plan to pull the walk into a function template in the anonymous namespace, next to `PointCounts`. It takes the clouds, the hidden set, a node predicate and a point visitor that receives the mesh and an index. I want a template over callables rather than `std::function`, because the visitor runs once per point in a tight loop and should inline. I also thought about having the helper just collect points into a vector for the callers to filter. That does not work for `TerrainZAt`: its node test reads `nearest`, which grows as points are offered. Whether a later node gets pruned depends on the candidates gathered from the nodes before it. So the helper has to ask the predicate node by node, right before opening that node, after the earlier nodes' points have been visited. I'll write that into the comment on the helper so no one later "optimises" it into a pre-filter pass.

The predicates flip from "skip" to "wanted", so I need to negate them carefully. For `CloudPointsNear` the old rule skipped a node when `BoxDistanceSquared(node->box, centre, false) > limit`. The wanted form is `<= limit`. For `TerrainZAt` the old rule skipped when `nearest.count >= kCapacity` and the box distance was `>= nearest.worstSquaredDistance`. By De Morgan, the wanted form is `count < kCapacity` or distance `< worstSquaredDistance`. This keeps both the strict and the non-strict comparison exactly where they were. The null-node check moves into the helper, ahead of the predicate, so predicates always get a valid reference. Inside the terrain visitor, the old `continue` statements become `return` from the lambda, which has the same effect per point.

The edge cases keep their current handling: a manager with no cache gives a null mesh, and that node is skipped. A mesh whose `positions` buffer is shorter than `pointCount` is still clamped by the same `min`. The per-point filters stay in the visitors unchanged: the class mask through `PointCounts`, the fence check, and in the terrain case the check of `m_FenceClip.empty()` before calling `PointInsideEnabledFences`. `FitTerrainPlane` is still called on the gathered candidates afterwards.

`FindNearestCloudPoint` sits between the helper and these two functions. It probably runs a similar walk with its own pruning on a best distance. I need to look at whether it can use the same helper now, or whether its loop differs enough to leave alone. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

For tests, I want to pin down that both queries return the same results as before on a small hierarchy with several nodes. That includes a hidden cloud, a node whose cached mesh is missing, and a mesh with fewer positions than `pointCount`. For terrain I want a case where the candidate set fills from an early node and a later, far node must be pruned, and another where a nearer later node must still be opened. That shows the predicate is being checked lazily and in order. Boundary cases for `CloudPointsNear` at exactly `radius` should keep counting as inside.